The calendar command's --favours option takes any free word and keeps stays whose mansion's favourable text contains it. A misspelt or unrelated word is not caught: the command works out the stays first and then reports that nothing favours the word, with a list of commonly used words that is only a guess at what the user meant. The option should accept the same topics the rest of the tool uses, or a word from one of them, and should refuse anything else at once, listing the topics. A matching --hinders option is also wanted, keeping stays whose unfavourable lines speak of a topic. The two options should combine, so a user can ask for days that suit one purpose and avoid another.

Today RunCalendar reads the calendar request, finds the mansion stays in the span, and then, if command.favours is set, narrows them with StaysFavouring, which matches the raw word against the favourable items. When that keeps nothing, the error says no stay favours the word and appends FavouredWords(12), a ranking of five-letter-or-longer words built from the favourable texts. The free word is the cause of the problem. It is never checked against the topic vocabulary that FindTopic already understands, so the user learns only after the search that the word meant nothing.

I will check both command.favours and command.hinders with FindTopic right after the request is validated and before any stays are found. An unknown word is refused with the option's name, the word cut to 40 characters by Utf8Prefix, and the full TopicList, so a bad word fails early and with a clear remedy. Filtering then goes through a new StaysOnTopic, which runs LinesOnTopic over either FavorableCircumstances or UnfavorableCircumstances. I prefer this to adding a hindering twin of StaysFavouring, because it keeps the favourable and unfavourable paths identical and reuses the topic matching. Applying the filters one after the other ANDs them. The message built from them reads, for example, "favours travel and journeys and hinders …". With the new check, FavouredWords is no longer needed and goes away. Whether StaysFavouring still has other callers needs a look.

An empty result is still an error only when the span itself had stays, and it still ends through Finish with ToolSomeRowsFailed. Tests should cover these cases. An unknown word for each option is refused before any search, and the message names the topics. A topic word and a full topic name both select the same stays. --hinders uses the unfavourable lines. Combining the two options narrows the result, and if nothing is left, the message joins both filters with "and".